The interface the generated parser uses to get tokens is heavier than it needs to be. Each call hands back a whole record, including the token's text, which is good only until the next call. The value type is also declared apart from the token-kind header, and a second reentrant yylex overload lives there too. The parser should get just the token kind and its value, and it should still have a way to learn an efun's name that stays valid.

Today next_token() returns a lexed_token by value. The record holds the kind (0 at end of input), the number, real, string and simul fields, and a text pointer that is valid only until the next call. So the lexer has to keep every token's text available for a parser that probably reads it only for efuns. Meanwhile tokens.h declares its own union lex_value, and it declares yylex(lex_value *) beside yylex().

I want the single value type to live in this header, and tokens.h should include it instead. next_token then becomes the reentrant form itself: it takes a lex_value pointer, fills in the value and returns the kind, with 0 still meaning end of input. For the one case that needs a name, I add lexed_efun_name(). It returns the efun table's own string, so it stays valid for good rather than until the next call. I could keep text and only narrow it, but that keeps the per-token bookkeeping that the new piece-wise reading should not carry. I still need to check every user of .text and of the removed yylex overload, and probably the parser's own yylex wrapper. A test should show that the kinds and values are unchanged and that an efun's name survives later tokens.